Tests install the LED registry by assigning directly to a public static on the firmware class. That ties every test to AFirmware's internals. The LED manager should own how its registry is installed and cleared, so tests and helpers no longer reach into the firmware object.

Right now the LED registry test fixture sets AFirmware::fLedManagerSingleton to its local manager in SetUp. It nulls the field again in TearDown, after clearing its lamps. The helper test that checks the LED utilities (LightPad, BlinkPad, LightTrackButton) do nothing without a registry also nulls that field. So every test knows AFirmware keeps this pointer as a public field.

The wider move gives each subsystem its own install point. The beat clock, system settings and transport get the same treatment, so this file should use ALedManager::Install with a manager pointer or nullptr. A simple accessor on AFirmware would only keep the coupling. Behaviour must stay the same: install before the lamps are created, uninstall after they are cleared, and passing nullptr must leave the helpers silent. The existing tests already pin that down, including the cross-thread lookup test, so no new assertions are needed. Other fixtures that poke the old field need the same edit, and nothing should still read fLedManagerSingleton directly. I still need to check that.